The panels and preference pages hold a pointer to the concrete main application window, and some of them reach into the application object directly. Toggling tooltips from the prompts preferences, for example, goes through the global app. Because of this, panel code depends on the app layer's headers and cannot be built or tested without the real window and application. The panels should depend only on a narrow shell interface covering what they actually use from the window. Tooltip switching should go through that interface as well.

Today MainAppWindow is a DocumentWindow that also is a juce::ChangeBroadcaster. Zr4ContentComponent, BrowserChooserDlg, SequencerContent, PreferencesCategory and the Prefs*Content pages take a MainAppWindow* and include app headers such as MainAppWindow.h, Zr4CommandTarget.h and Zr4MenuBarModel.h. PrefsPromptsContent's switchTooltips lambda calls Zr4EditApplication::getApp()->setTooltipsEnabled. The dependency runs upward from panels into the app layer, which is the problem.

I want an abstract ShellPort in panels/ that declares what the panels use: getContent, openMidiInput, openMidiOutput, hasPauseToggled and setTooltipsEnabled. It also stands in for the change broadcaster, so I replace the ChangeBroadcaster base on MainAppWindow with ShellPort and mark those members override. Listeners that follow pause toggles keep working as long as ShellPort itself derives from ChangeBroadcaster; I need to make sure it does. setTooltipsEnabled becomes a window method, and it probably forwards to the application. I don't want it to reach into the panels. PrefsPromptsContent's lambda then captures this and calls window->setTooltipsEnabled behind a null check.

Every constructor and member that held MainAppWindow* switches to ShellPort*, and the forward declarations change with them. The menu bar model appears to move under panels/, and I still need to check that its old app/ include is gone everywhere. Any other call a panel makes on the window that is not in the interface will surface as a compile error, so the build settles the interface's contents. A test should construct a panel against a fake ShellPort and confirm two things: toggling the tooltip box reaches setTooltipsEnabled, and a change broadcast on the port drives pause-following panels.